The constructor of `Continuations` default-builds its members and then overwrites them in its body. The expanded formula starts as `PTrue` and is reassigned. The children start empty and are replaced by the rule's result. The place of the expanded formula is set last, and only on one path. This is wasted work on a hot path of the tableau. It also makes it hard to see which state each member is in when the constructor returns early for a temporal step. I want every member set once, when the object is built, with tableau results exactly as they are today.

Today the constructor reads the last node of the branch and looks for the least non-elementary formula in its cprops. If there is none, it returns early, leaving `expanded_` as `PTrue` so that `opensState()` holds. Otherwise it picks the pursued eventuality, if that is still non-elementary, or else the least formula. It then calls `prepareFind` with the hash of the node's props plus the member hash of that formula, and assigns `children_` from `solveSel`. Next it assigns `props_` by inserting the formula, and only after that sets `expandedPlace_`, either through `placeOf` or from the iterator. So `children_` is built twice, and in the early-return case `expandedPlace_` is never written by the constructor.

I plan to move the choice of formula and place into a private static helper that returns both together: `PTrue` with a null place when everything is elementary. A private delegating constructor takes that pair and the branch, and initialises `branch_`, `expanded_`, `expandedPlace_` and `children_` directly. `children_` comes from a small local helper that calls `prepareFind` and then `solveSel`, or is an empty `Children` when the object opens a state. I considered a lambda in the initializer, but a named helper keeps the comment about reading the set-table place next to the code that does it.

The order of calls matters. `prepareFind` must still run right before `solveSel`, and the insert into `props_` in the body must come after both, as it does now. `placeOf` now runs before `prepareFind` rather than after the insert, so I should check that it does not touch the prepared find state. `children_` reads `branch_` and `expanded_`, so the header must declare both before it. A test should cover three cases: a node whose cprops are all elementary gives `opensState()` and no children; a node with a pursued eventuality still to expand records its place in cprops; the ordinary case gives the same children, props and formulas as before.